UI definition files that use our custom layer or text-layout widget types fail to load. Gtk::Builder does not recognize those types when the bundled resource or an XML string is parsed before anything else has touched them. Loading any UI file should work regardless of startup order.

Right now loadBuilderFromBundle and loadBuilderFromString pass the resource path or XML straight to Gtk::Builder::create_from_resource or create_from_string. Gtk::Builder resolves class names through the GType system. A gtkmm-derived custom widget class is probably only registered once an instance or its type accessor has been touched. So if a .ui file names one of our layer widgets before any code has constructed one, the builder probably reports an unknown type. The bug depends on startup order.

I'll have both loaders call a registration helper from the TextLayout header first, so every entry point to the builder is covered. Callers won't have to remember to do it. The helper should be idempotent and cheap, because it runs on every load. A test should load a minimal XML string naming a custom widget, in a fresh process with no prior instance, and check that the object comes back non-null.